Encoding is slow on the finest detail planes. These planes are mostly zero, yet every value still passes one by one through the scan into the linear buffer, and the run coder then finds each run's end one value at a time. I want both steps to go faster on this common sparse case. The output must stay bit-identical: the same scan order for each band and the same removal of lone ±1 values when that option is on, so existing files still decode the same way. Other block sizes can keep their current path.

Right now ScanDetailPlane reads BlockSide(layout.levels) and hands each plane index to a callback through ScanBandIndices. With removeLoneOnes set, it also keeps a running state of the last two values, so a ±1 that sits between zeros is zeroed out. That is one callback and one state update for every sample, even though at 8×8 blocks most blocks of a photograph's finest details are all zero. The cost is the per-value walk itself. The quantised data are not the problem.

For side 8 I'll add a dedicated routine. Each row of an 8×8 int8 block is exactly one 8-byte word, so I can load the eight rows with memcpy and OR them together. If the result is zero, the routine writes 64 zeros at once and moves on. Otherwise it copies the rows into a local raster and emits the values through a precomputed table, built from kHilbert8, that maps scan entry to raster position. For HL the row and column are swapped, and blocks are visited column-major. I'm limiting this to side 8 because the word trick and the table only fit that size. A general fast path would mean reworking ScanBandIndices for an uncertain gain. I still need to confirm that this block order and per-block order match what ScanBandIndices produces for both bands, and that pw2 and ph2 are multiples of 8 here, since the routine uses pw2/8 and ph2/8 blocks.

The lone-ones logic is the delicate part. In a zero block, only the first zero can clear the previous value, and only when secondLast is 0 and last is ±1. After that the state has to be two zeros. last and secondLast both start at 1, so the check never reaches lin[-1]. In nonzero blocks the per-value rule runs unchanged, including setting last to 0 after a removal. The file needs memcpy and std::fill available, so its includes need a look. In the arithmetic coder's EncodeSweep, a run's end can be found four int32 values at a time by OR-ing two 64-bit loads, then finishing value by value. That file needs <cstring>.

A test should fill planes with sparse ±1 and larger values, including ones placed at block edges and just before zero blocks. It should run both bands with removeLoneOnes on and off, and compare the fast output element by element against the generic path. Encoded run lengths should also match the scalar scan, including runs that end near the end of the sweep.